Opening a new PDF document has two weak spots. If building the document's tables runs out of memory partway through, the half-built document and its pending output file are leaked. A failed push onto the page list is silently ignored, which can leave the page tree without a kid. Separately, the file mode for a newly created document is computed by its own copy of the umask lookup, which guesses 022 when it cannot read the mask. The atomic file writer already does this more carefully. Saved documents should get the same permissions the atomic writer gives its files, and a failed open should leave nothing behind.

Today `openDocument` allocates the `PdfDocument` with a bare `new` and only deletes it on the one explicit error path, when `pending.open` fails. Everything after that point can throw: `reserve`, `push_back`, `resize`, the table initialisers, and the `new unsigned char[]` for the buffer. Any `bad_alloc` there leaks the document, and with it the pending file it owns. Holding the document in a `std::unique_ptr` until the final `release()` fixes this without adding try/catch blocks. Unwinding then destroys the document, and probably its `pending` member cleans up the temporary file; I should confirm that in the pending file's destructor. The calls that take a raw pointer get `doc.get()`.

`doc->pages.push(-1)` returns a success flag that is currently dropped. If it fails, the page tree would be built from a list missing its root entry. I will turn that failure into a `std::bad_alloc`, so it takes the same unwinding path as the other allocation failures. The same applies in `beginPage`. There I reserve the page object first, push it, throw if the push fails, and only then bump `pageCount` and set `pageObject`. That way a failed push doesn't leave the count ahead of the list.

The mode handling is the other half. The local `creationMask` reads `/proc/self/status` through an `ifstream` and parses it with `std::stoul`. When it finds no `Umask:` line it returns 022, which may not be the process's real mask. The atomic file code has a better `currentUmask`. It reads the same file with plain `open`/`read`, parses with `from_chars`, and masks to 0777. Its fallback is to set the umask and immediately restore it. Two copies of this logic that disagree are worse than one. So I am moving `currentUmask` into the pending file code and adding a `takeModeOf(target)` there. It stats the target and keeps its permission bits if it exists, or uses `0666 & ~umask` if not, then `fchmod`s the pending fd. `AtomicFile::finish` and `openDocument` both call it. The `creationMask` helper and the `<fstream>` include go away, and `<memory>` and `<new>` come in.

One behavioural shift needs noting. `openDocument` used to apply `info.st_mode` from its earlier existence check. Now the target is stat'ed again inside `takeModeOf`, so a file that appears or disappears in between is judged by the later look. In `openDocument` I am not acting on `takeModeOf`'s return value, as the old `fchmod` result wasn't checked either. `AtomicFile::finish`, by contrast, fails on it.

Tests should pin down the following. A new document created under a non-default umask, say 027, ends up 0640, not 0644. Replacing an existing file keeps that file's mode. When the page list refuses a push, `openDocument` and `beginPage` throw `bad_alloc`, `pageCount` is unchanged, and no pending file is left in the folder. The atomic writer's existing mode tests should pass unchanged.